The window that receives the download-and-install pipeline's reports takes whatever pointer arrives in a report message's lParam as a record it owns, reads it and deletes it. Any process can post that message with any value, so a stray or foreign post could make the installer touch or free memory it never allocated. Reports still queued when the window goes away are also probably never freed. The window should only act on reports the pipeline itself sent, each at most once, and nothing sent should leak.

Today a report is copied to the heap and posted as the lParam of MainWndNames::kMsgPipelineEvent. The posting side frees it only when the post fails. The window deletes whatever it receives. So ownership passes on trust: nothing tells the handler whether the lParam really came from this process's pipeline, or whether it has already been handled. A record that is posted successfully but never pumped before the window is destroyed probably leaks. The listener factory takes only the HWND, so there is no shared state that could remember what was sent.

I want the sender to keep ownership until the UI thread claims the record. A small mailbox holds a map from record address to unique_ptr. Post inserts the record and posts its address. If PostMessage fails, Post erases the entry again and returns false. Take looks the lParam up and hands out the unique_ptr at most once; for anything unknown or already taken it returns null, and the pointer is never dereferenced. Checking a magic field inside the record would not work, because it would need a dereference of an unknown address. Post runs on worker threads and Take on the UI thread, so the map sits behind an SRWLOCK. The listener holds the mailbox through a shared_ptr, because workers can keep posting after the window is gone and until the pipeline joins them. Records never taken are freed when the last owner drops the mailbox.

The window now owns the mailbox and the listener and passes the listener into the run. The destructor comment needs to say that the mailbox frees late records. Other places that build a listener, probably the silent installation, need a look. Tests should pin down that Take returns a posted record once and null the second time, returns null for an arbitrary lParam, and that Post to a destroyed window returns false and leaves nothing behind.